Three things go wrong around fiscal sales on the register. A sale recorded as begun by another process can be judged wrongly: if that process ended and a later one got the same process id, or the id comes from an earlier boot, the sale is still taken as someone else's live work. If this program loses its lock on the data folder, it keeps making sales, and another program may be selling the same payments. And when no section is configured, an import run shows the "default section" warning for every payment. The owner check should be exact. No sales should be made once the lock is lost. The section warning should appear once per import run.

Today `OwnerLives` takes a `SaleOwner`. It treats an unknown owner or this process as nobody else's. It also assumes that if this program holds the data folder, whoever began the sale has ended. For the same workstation it probes the pid with `kill(pid, 0)`, counting `EPERM` as alive, and any other workstation counts as alive. The pid probe is the weak spot. A pid that was reused by a later process, or one recorded before a reboot, still answers. A sale left half-done by a dead program then looks owned, and nobody finishes it. The shortcut through `DataFolderLock::HeldByThisProcess()` also leans on the lock being trustworthy, and the lock can now be lost.

The owner record is becoming a `WorkOwner` that also carries the process's start and the boot id, the same data the lock file now stores. So I want one owner check of shared work, `WorkOwner::Of`, and `OwnerLives` just maps its states: `Lives` and `Elsewhere` are true; `ThisProcess`, `Ended` and `Unknown` are false. I write the switch without a default so a new state forces a decision. This removes the `kill` and `errno` code here, along with the `<cerrno>` and `<signal.h>` includes. I keep this mapping rather than repeating a pid test, because two checks would drift apart. The start time decides the reused-pid case, and the boot id decides the earlier-boot case. An owner stored before starts were recorded (start 0, no boot) should still count as live when its pid runs, so that old records are not stolen. That behaviour has to come from `WorkOwner::Of`, and I'll check it there.

For the lost lock, I add a gate in front of every place that touches a sale: `RunHeld` and `SettleFromTape`. `SalesStopped()` returns `DataFolderLock::Lost()`, which is a non-empty reason once the lock is gone. In that case the operator gets a level-2 notice (`kLockLost`). It names the payment and the reason, says sales stop until a restart, and says the sale waits in «Продажи». A log entry is written too. The lost-lock test comes before the begun-by-another test, because with the lock gone even our own view of ownership is doubtful. Both gates live in one `MayTouch` so the two call sites cannot diverge. In `RunHeld` the read payment may be empty, so the id shown falls back to `outcome.localId`. The begun-by-another test keeps its `ID >= 0` guard. In `SettleFromTape` the old check had no such guard. It probably does not matter there, since a payment with nothing to settle has already returned, but I should confirm that.

For the section notice, I use a counted scope, `OneSectionNotice`, that the import run holds. Entering the outermost scope resets a "shown" flag. Inside a scope, the first sale without a section shows `kNoSection`, and later ones only log "in the default section". Outside any scope the counter is zero, so a single sale from the journal still warns every time. Counting scopes instead of using a bool lets nested holders stay harmless. This is a global like `g_saleInProgress`, which fits, because sales already run one at a time.

Other code must follow. The import widget has to hold the scope for the length of a run. The payment struct, storage and tests have to switch from `SaleOwner` to `WorkOwner`. `DataFolderLock` needs to report a lost lock.

The tests should pin down several things. The owner table should map live, older, an earlier start, the last boot and another workstation to the right states, and an owner should survive storing and reading back. With the lock lost, neither a run nor a tape settlement may touch the register, and the notice must be given. An import run without a section should show the notice once, while separate runs show it again.